After a successful Connect, the connection dialog leaves its COM port, socket, Bluetooth server and HTTP client in four separate public members. Each caller has to move every one out by hand before it can give the result to the connection manager. Callers need one clear way to take everything the dialog hands over, in the form the manager's Add expects, and they need the dialog left empty afterwards.

Today the header's ownership comment says the caller moves each transport out of its member. In practice the caller reaches into m_pComPort, m_pSocket, m_pBluetoothServer and m_pHttpClient one by one. The loopback GUI test, for example, does std::move(dialog.m_pSocket). Nothing ties those four unique_ptrs to what CConnectionManager::Add takes. A caller that forgets one member leaves it in the dialog, which then frees it on destruction. I'll add a TakeTransports member that moves all four into a ConnectionTransports and returns it. The header will include ConnectionManager.h so it has that type. I'll also name TakeTransports in the ownership comment. The members stay public, so the existing tests still compile.

A test should connect to a loopback listener and call TakeTransports. It should check that the dialog's m_pSocket is now empty, that only the socket is set in the result, and that the socket is open and started. A second test should pass that result to the manager and watch text arrive under the connection's caption.